The YAML value tree keeps a heap vector of children and a text field in every node. Building a large document therefore costs one allocation per collection, and many scattered small blocks. We want node storage to come from the per-call arena, so that building and freeing a tree is cheap. Code that walks trees, including this test helper's comparison, depth and tag checks, has to keep working unchanged in behaviour.

At present, same_tree, tags_writable and depth_of read YamlValue's fields directly. They take a.children as a container with size() and indexing, and a.text as a string they hand to tag_name and tag_spelling. The value type is being changed so that nodes live in an Arena, which gains allocate_array for trivially destructible types. A collection becomes a pointer and count built through YamlValue::collection and store_nodes, and text becomes a view set through factories such as YamlValue::string and big_int. Because of that, the public fields become accessors: children() returns something with size(), operator[] and range iteration, and text() returns the view. This helper only reads, so I only switch it to those accessors. A shim that keeps the old field names would work against the whole point of dropping the vector.

The logic itself stays the same. Kinds and child counts are compared first. For tagged nodes the tag_name of the text is compared, scalars fall through to values_equal, and children are recursed in order. depth_of still counts one plus the deepest child. Edge cases are empty collections, where children() presumably yields a null pointer with size zero since allocate_array returns nullptr for zero, and tagged nodes whose single child is the inner value. Tests should check that round-tripped trees still compare equal, and that an empty sequence or mapping has depth 1.